Both programs describe the shared line options (--port, --baud, --parity, --address) on their own. velt-cli's usage is one copy and velt's is another, and each program parses the values with its own code. The help texts drift apart. The --port help does not say that a network gateway can be given, for example tcp://HOST[:PORT] or rtu+tcp://HOST:PORT, including a bracketed IPv6 host, or that rate and parity do not apply to one. Each program's help and parsing of these options should follow one shared description.

Today velt-cli lists --port, --baud, --parity and --address in its kValueOptions table next to its own options. parseOptions then handles each of them separately: it checks the baud position against baudPositionOfRate, parity against parityOfName, and addresses with a regular expression and parseAddressList. velt's parseConnectionOption repeats all of that with slightly different messages. Both usage texts are hand-written. Nothing ties either program to link's line-option table, so one of them can gain or drop an option without the other noticing, and the network-endpoint forms of --port go unmentioned.

I want each program to ask link whether an option is a line option (lineOptionOf for Program::Cli or Program::Velt) and to read its value through readLineValue. Each program then maps the faults it gets back (Rate, Parity, Address, AddressList) onto the messages it already prints. Only the program-specific options stay in kValueOptions. Keeping the wording per program matters because velt's rate list differs from velt-cli's, which includes 115200. The help texts should print their line options from kLineOptions, filtered by program, rather than holding a copy.

The tests should pin this down. Every kLineOptions entry for the program should appear in its usage as "  name value". No stray "link::" text should leak into the usage. The usage should mention the line-options heading, tcp://HOST[:PORT], rtu+tcp://HOST:PORT, bracketed IPv6 and that rate and parity do not apply. Scan's help should show "--port COMn|DEVICE|ENDPOINT". Parsing "--port tcp://192.168.1.20" or "rtu+tcp://[fd00::7]:4001" together with "--address 1,2" should succeed and keep the device text and address list unchanged. The resolvePort check still needs a look to confirm it accepts these endpoints.